Every time the settings key is opened it gets created if it is missing. That is fine for a normal run. It is wrong when settings are only being read, because a read-only load should leave the store untouched. Opening should be able to report a missing key as missing instead of creating it. This should work the same on Windows and POSIX.

On Windows, OpenSettingsKey always calls RegCreateKeyExA under HKEY_CURRENT_USER. The POSIX version writes an empty file when ReadFileForUpdate reports the key missing. So any reader of the settings makes the store exist as a side effect. I want the caller to state whether creation is allowed, so OpenSettingsKey gets a second argument saying so. A separate "exists" probe before the create call would leave a race and would open the key twice, so I'm not doing that. In the existing-only mode on Windows I call RegOpenKeyExA with KEY_ALL_ACCESS. ERROR_FILE_NOT_FOUND maps to kMissing, and any other failure keeps kUnreadable, because the registry gives no further reason. On success the status is kOk, and `created` stays false.

Every caller has to pass the mode. The save path and the normal load pass create-missing, and the new read-only load passes existing-only. The fake opener in the tests takes the same argument. A test should pin down that existing-only on a deleted key returns no key with kMissing. It should also check that a create-missing open that follows still reports `created`, which shows nothing was made by the first open, and that existing-only then reads back stored values.